The FAT scan keeps one record of clusters already read, shared by live and deleted folders. When a deleted folder's old entry reaches a cluster before the live folder that now owns it, the live folder's files are lost or appear under the deleted folder's path. A live folder should always read its own chain. A deleted folder should read only free clusters, and list nothing if its first cluster is in use. The crafted self-listing image test must check that each cluster is still read a bounded number of times when live folders are mixed in.

Today `LoadFolder` stops at any cluster that `Walked` reports, whichever kind of folder loaded it. `ScanFolder` also skips any folder whose first cluster was walked. So the first entry to reach a cluster claims it for good. A deleted OLD that still points at a cluster a live WORK took when it grew can read that cluster first. WORK's deleted SECRET and LOST files then show under OLD, or WORK's chain stops early. The scanner is moving to two sets, `FWalkedLive` and `FWalkedDeleted`, behind a `MayLoad` check. A live folder stops only at clusters a live folder has read. A deleted folder stops at clusters a deleted folder has read, and also at any cluster the FAT marks in use. That last rule also replaces the old `++C` condition on free clusters. The new FATScan test covers OLD and WORK in both walk orders.

In this file the crafted-image test needs to follow that model. Its old claim, that each folder cluster is walked once whatever points there, no longer holds. A cluster can now be read once by live folders and once by deleted ones. The image is still hostile: a boot sector for a huge volume, a FAT with every cluster free, and thousands of folder entries all starting at cluster 2. I want it to show that splitting the record does not bring back an unbounded walk.

I'll extend `SelfListingFAT` rather than write a second builder. `PutDeletedFolder` becomes `PutFolder` with a `Deleted` flag that defaults to true, so other callers keep their meaning. With `LiveToo`, the root's DIR is live, and every odd-indexed entry in the data area is live too. Entry 0 stays deleted. That is deliberate: entry 0 becomes `?00000`, the first deleted folder to reach cluster 2 from inside a live DIR.

Here is what the walk should then do. Live DIR reads cluster 2. The FAT says that cluster is free, so the chain ends there, adding 16 records. `?00000` is deleted and cluster 2 is free and not yet read by a deleted folder, so it reads from cluster 2 on through the free clusters, adding `Clusters * 16` records. Every later live entry points at cluster 2, which a live folder has already read. Every later deleted entry points at cluster 2, which a deleted folder has already read. All of them list nothing. The count is therefore 2 + Clusters*16 + 16, with three status lines after the cut-short text: the root, `DIR`, and `DIR\?00000`. Without `LiveToo`, the count and status lines stay as before, with `?IR` in place of DIR.

I'll turn the `Clusters` loop into a small table of cases: {2, false}, {215, false}, {215, true}. Each case gets a `SCOPED_TRACE` message naming whether live folders are present. The name check and the count of records with that name use `DirName`, which is "DIR" or "?IR". The expected status vector is built up per case. The test keeps checking that every data cluster counts as walked; `Walked` probably needs a look to confirm it still covers both sets. It also keeps `HeldSectors` at 256, reads at most 256 sectors, and peak memory under 16 times the image size.

What the test pins down is the bound under mixing. Each cluster is read at most once per kind, and live entries cannot start fresh listings at a cluster a live folder has read, nor deleted entries at one a deleted folder has read. Reads and memory stay in proportion to the image even with the double reading. If either set were ignored, the record count or the sector bound would break.